When the fuzz harness replays a byte buffer as one client connection, the session does not behave like a real client that sends its messages, waits, and then hangs up. The stream ends while calls are still queued, and nothing reads what the session writes back, so its replies can stall and the connection may never close. Replay should run every call the bytes make, consume the answers, and close cleanly.

Right now serveConnectionBytes writes the whole buffer into one end of a kj two-way pipe and calls shutdownWrite as soon as that write completes. serveSession then sees end-of-stream while the calls it decoded may still be waiting in the CallQueue. The input is cut off earlier than any real client would cut it, so those queued calls are probably never fully exercised. Nobody reads pipe.ends[1] either. Every answer the session writes has to wait for a reader that never comes, and since a connection only closes once its last write has gone out, the session can stall. My fix is to hold back the shutdown until the event loop has nothing left to do. I'll chain two kj::evalLast rounds after the write, so the delivered bytes get decoded and the resulting calls get run before end-of-stream arrives. In parallel, a small recursive discard reads the answers into a fixed 4096-byte buffer and drops them, stopping when a read returns zero.

Using evalLast is cheaper and more deterministic than a timer. It also keeps the current setup: one thread, one WaitScope, and feeding started eagerly. Two rounds is a judgement call. If a call defers further work, a third round might still be needed, so that is worth checking. The answers buffer is declared before the discarding promise, so the promise is destroyed first and never reads into freed memory. A test should replay inputs that make calls with results and confirm each run returns rather than hanging.